The report viewer has two faults. First, Print Preview on the File menu stays enabled when no report exists, such as after a cancelled run. Print, Save Report As and the Save as RTF/PDF buttons are already greyed in that case, so Print Preview should be greyed too. Second, the viewer's save dialog asks its own overwrite question about the name the user types. The viewer already asks about the file it actually writes, which may be that name with an extension added. The user should get one relevant question, not two that may name different files.

Today the File menu connects Print Preview inline and never keeps the action, so it stays out of `reportActions_`. That list holds only `saveAs` and `print`, and it is what gets enabled or disabled depending on whether a report exists. A cancelled run therefore greys Print and Save Report As but leaves Print Preview clickable. The fix is to keep the Print Preview action in a local variable, connect it the same way, and add it to `reportActions_`. I also update the header comment so it names all three menu entries.

The save dialog comes from the static `QFileDialog::getSaveFileName`. That call confirms overwrites by default, and it confirms against the typed name. The viewer may then complete the name with the filter's extension and ask its own question about that completed path. Typing "walk" with an existing "walk.pdf" gets asked once, by the viewer. Typing "walk.pdf" would be asked twice. I could pass a `DontConfirmOverwrite` option to the static call, but then the options can't be inspected from a test. Instead I build the dialog in a separate public method, `SaveDialog`. It returns a `std::unique_ptr<QFileDialog>` configured with the title, joined filters, proposed name, AcceptSave mode, the DontConfirmOverwrite option, and the initial name filter selected from the 1-based `filterIndex`. `ShowSaveDialog` keeps its `chooseSaveFile` test hook. Otherwise it execs that dialog and returns an empty string on cancel or when no file is selected. It writes `filterIndex` back from `nameFilters().indexOf(selectedNameFilter()) + 1`.

For edge cases: an out-of-range `filterIndex` makes `list.value` give an empty string, so no filter gets selected, which matches how the old code behaved. An unknown selected filter gives index 0, as before. The header needs `<memory>` and a forward declaration of `QFileDialog`.

Tests should pin down three things. After a cancelled run, all six commands are off: the three buttons, Save Report As, Print Preview and Print. After a good run, all six are on. The opened File menu should show Print Preview greyed. A test can also check that `SaveDialog` has `DontConfirmOverwrite` set, uses AcceptSave, and preselects the requested filter. The report-level save tests use their own view, which probably needs `ReportCommandsEnabled` implemented so no view can skip disabling these commands.